When a kelpo32 run dies on an I/O failure, such as being unable to create the output file, a failed write to standard output, or a close that fails, the report gives only a generic error message and the program's module name. It never says which file or stream failed. On POSIX systems the report should look like other command-line tools: "kelpo32: cannot create 'name': reason", or "write error" / "standard output" for stdout. That way users can see what went wrong without guessing.

Today TextOut::Create, Close and Flush call RaiseIoError with only the code. The uncaught error reaches RunProgram, which formats it with FormatRunError and the module name. Nothing about the target travels with the error, and a TextOut does not remember the file it opened. I want TextOut to keep the name that Create was given and to clear it in Assign, so a handle that is reassigned later is treated as standard. Each failure then passes a description through the new RaiseIoError overload that takes a "what" string. A small helper builds that description: "cannot write 'name'" or "cannot close 'name'" for a named file. For an unnamed handle it gives "standard output" when the code means a bad handle, meaning stdout was never open, and "write error" otherwise.

I am keeping the wording in TextOut rather than having RunProgram guess at it. Only the writer knows whether it is a named file or the standard handle. The bad-handle test stays per platform through IsBadHandleError, because EBADF and ERROR_INVALID_HANDLE map to different codes. Raise captures the system's reason straight away, since the last errno only holds for this failure at that point. The Windows path keeps its existing format through UncaughtErrorText.

Edge cases to handle. In Flush, the not-open branch passes IoFileNotOpen, and it has to name the stream the same way the write path does. A failing Create must name the file even though Assign never ran. Tests should pin down three messages: "kelpo32: cannot create 'x': <reason>", the standard-output message when stdout is closed, and "write error" for a full disk on stdout.